The Wine client today can only talk to a real winehost.exe started under Wine in a prefix. That leaves the client's error handling barely tested: a host that dies, answers garbage or stops answering can only be simulated with a real Wine prefix, which is slow and awkward. I want the Wine platform to be buildable over a host whose byte stream is supplied from outside, with no prefix behind it, so that quick tests can run the real client against a host in the same process. Starting the real platform for a prefix must keep working as it does now.

Right now CWinePlatform::Start fills a CWineHostConnection::Options, resolving the prefix and the wine and host paths. If the prefix is missing it runs "wineboot -i" through CWineHostConnection::RunQuiet. Then it makes a CWineHostConnection and calls Start(hostOptions, error) on it. So the connection owns both halves: it launches the Wine process and its pipe, and it speaks the protocol. I cannot put anything else at the other end of the stream. I also cannot open a second host in the same prefix without knowing how the first one was launched.

The connection is being changed to take a TransportFactory and a Limits struct. The process and pipe work moves into a pipe transport behind IHostTransport. In this file, Start builds CPipeHostTransport::Options where it used to build the connection's Options. RunQuiet is now called on CPipeHostTransport, and the connection gets a lambda that captures hostOptions by value, starts a CPipeHostTransport and returns it, or returns null with the reason set. Capturing by value matters because the factory must outlive Start: OpenSibling will call it again to start a second host in the same prefix for long calls such as waiting on an uninstaller. Start passes default Limits, which keeps the 120 s greeting limit the old startTimeoutMs had. I will also add a static Connect that takes any factory, limits and the batchCalls flag, and builds the platform with an empty prefix. That lets tests plug in an in-process transport and tighter limits.

What else needs attention: the header has to declare Connect and expose Host(), so tests can reach the connection to open siblings or check why it failed. HostProcessId still goes through to the connection, but for a host in this process it probably means nothing. Callers of Prefix() on a connected platform get an empty string, and I need to check nobody treats that as a path. The tests should pin down that a transport that dies, answers garbage or falls silent at request n turns that call and every later one into kErrorBackendFailure. They should also check that no requests reach the host after the fault, and that a factory returning null makes Connect return null with the error filled in.